Some test files don't match the project's formatting conventions. Their include order differs: gtest comes before the standard headers. Range-for loops over brace-initialised lists of MediaFormat values are also wrapped inconsistently. The tests should be reformatted to the convention so formatter checks pass and style stays uniform, with no change in test behaviour.

This test file includes gtest/gtest.h first, then a blank line, then string. In FilesCutInsideTheHeaderFailQuietly, the loop header puts the range-for declaration and the first three MediaFormat values on one line, with kM4aAac on a continuation aligned under the first value. The formatter the project probably uses wants standard library headers before third-party ones in their own block. It also wants the whole initializer list kept together on a line after the colon, not split inside the braces. The tags tests have the same two patterns, in FileWithoutTagsHasNoKeys and LongTitlesConvertWholeOrNotAtAll, so I'll fix those too.

I'm only moving whitespace and include order. I won't touch the format lists, the SKIP_WITHOUT_FFMPEG guards or the SCOPED_TRACE calls. Moving string ahead of gtest could matter only if one header relied on the other's order, and neither probably does. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.